Several controls (date/time, number keypad, password) have empty handlers for their full-screen dialogs, so tapping them does nothing. These dialogs should open without blocking. A second tap should bring the already-open dialog to the front. An accepted value should come back to the control, and a cancel should send nothing. A dialog still open when the session ends should close, and no value should be taken from it.

Right now OpenDateTimeDialog, OpenNumberDialog and OpenPasswordDialog are empty stubs, and CCtrl's destructor is defaulted. The comments already say the values should come back through TakeDialogDateTime and TakeDialogNumber. The fields' QPointer slots (m_pDateTimeDlg, m_pNumberDlg, m_pPasswordDlg, plus m_pChartDlg) are there to track an open dialog. The dialogs are parented to m_pParent, which is the view. So they can outlive the control. If a `finished` signal fires after the control is gone and the handler captures `this`, that is a use of a dead object. I'll put the open-without-blocking logic in one shared helper rather than three copies. It sets WA_DeleteOnClose, calls open() instead of exec() so nothing blocks, and connects `finished` to a callback that runs only on Accepted. The receiver of that connection is a private QObject owned by the control. In the destructor I reset that QObject first, so Qt drops the connections before any dialog can finish. Then I deleteLater each dialog still alive, because a dialog left for a gone control has nothing to return to. A small raise helper handles the second tap. The password dialog sends its own choice and needs the link, so its callback does nothing.

The test should check several things. Cancelling the date dialog sends nothing. A second click on the date control brings up no second dialog. Accepting the number dialog sends its value. When a goodbye from the device ends the session, the open date dialog is destroyed and nothing is sent.